The SVG map frames itself around every port in the run. With a port list that spans a continent, a 30 km flight shrinks to a dot in one corner, and the flight is the thing anyone opens the map to see. The map should frame the flight and the ports near it. Ports far away should still be drawn, cut off at the frame edge, and each one should get a note saying it lies outside the frame. The map must stay a self-contained document. Switch labels that sit close together also print on top of each other and should not.

Today the Projection constructor makes two passes over every placeable track point, switch and port. ForEachPlace sends each one to a visitor, and ports come with their DrawnRangeKm. The first pass finds the latitude band, which sets mid_latitude_ and east_scale_. The second pass builds the km bounding box that sets scale_. No place is left out, so one distant port, say at London, widens the box to thousands of km and everything near the flight collapses. The cause is simply that the frame treats ports and track alike.

I want the frame built from the track first. I'll take the track-and-switch box and grow it on each side by half its larger side, with a floor of 80 km so a short or straight flight still pulls in nearby ports. Any port whose circle meets that region joins the frame. When there is no track, there is nothing to centre on, so every port counts, as now. If nothing is placeable at all, the existing fallback of -50 to 50 km still applies. I'll put the bounds in a small Box type with Take and Meets and have one Bounds function return it. That is cleaner than two more visitor lambdas, because the port filter needs projected coordinates and a Box to test against.

There is a circularity. Choosing ports needs projected x, projected x depends on east_scale_, and east_scale_ depends on which ports are chosen. I'll start with east_scale_ at 1 and compute the region and the latitude band from that. The band's y values divided by kKmPerDegree give degrees for the mid-latitude clamp, which only works if y doesn't depend on east_scale_. Probably it doesn't, but I need to confirm that in Km. Then I set the real east_scale_, recompute the track box and region, and take the final view. Port selection in the first pass is only approximate in x, but that pass only feeds the latitude band, so I'll accept that rather than iterate.

Far ports must still appear. Their circles can reach thousands of units outside the drawing, so the map group needs a clipPath whose rect is the frame and a closing group tag around the map content. Labels and the body stay outside the clip. Each port also gets a note when it is outside the frame. For that I'll keep view_ as the final box after Widen and the margin, so the InView test matches what is actually drawn. A port circle that only partly overlaps the frame counts as in view.

The clip path uses url(#map-frame), and the self-containment check in the tests currently rejects any "url(". I'll relax it so every url( must be followed by #, which keeps references internal. Separately, switches close together overlap their labels. I'll stagger the label's vertical offset through three steps of 16 units, starting at 4, cycling by switch order.

A test should add a London port to AFlight. It should check that every port still has a circle, that port 4 EGLL gets the outside-the-frame note while port 1 UUEE does not, and that the near ports' 30 km circle has a radius above 60 units. The radius check is what proves the flight is no longer a dot. The test should also run ExpectSelfContained on the new output.